The copy-on-long-press label keeps a pointer to the copy menu it shows. Once the menu is closed and deleted, that pointer still points at the old object. copyMenu() can then hand callers a dangling pointer. It should return null whenever no menu is alive.

Right now menu_ is a raw QMenu* that starts as nullptr. showCopyMenu sets it, and copyMenu() returns it as is. The menu is probably deleted when it closes, for example with deleteLater or WA_DeleteOnClose; I still need to check that in the implementation. If nothing resets menu_ at that moment, copyMenu() returns freed memory. That hits any caller that checks "is a menu showing" or touches the menu, such as tests. I could connect to destroyed() or aboutToHide() and clear the pointer by hand. Using QPointer<QMenu> is simpler, because Qt nulls it automatically however the menu goes away.

The accessor returns menu_.data(), so its signature stays the same. QPointer needs the complete QMenu type, so the forward declaration becomes an include of QMenu along with QPointer. Any code in the source file that sets menu_ back to nullptr by hand can stay or be removed. A test should open the menu, close it, let deferred deletes run, and assert that copyMenu() returns nullptr.